The per-connection send queue takes its mutex on every push, take, settle and status check, even when the server runs a single I/O thread and only one thread ever touches it. In that configuration the locking is pure overhead on the hottest path. The queue should skip locking when it is known to be confined to one thread. It should keep its current locking behaviour by default.

Every SendQueue operation takes a Lock on mutex_. That covers the destructor, push, pushRaw, pushPing, pushPong, pushClose, leave, markClosed, phase, take, settle, idle and readingPaused. This is needed when room relays on other threads push while the connection's strand writes. When the session's stream is OneThreadSocket, though, everything runs on the one I/O thread, so the mutex never contends and only costs time. I'll add a Threads enum (one, many) to the constructor, defaulting to many so existing callers stay unchanged. I'll store it as a const shared_ and have each method hold a LockIfShared on mutex_ that locks only when shared_ is set. Making SendQueue a template on the thread mode would spread into every user, and a runtime flag fixed at construction is cheap. Keeping the mutex member and the GUARDED_BY annotations probably keeps thread-safety analysis working, though how LockIfShared presents itself to the analysis still needs a look. WebSocketSession picks Threads::one when Stream is OneThreadSocket.

In writeNext, writeProgress_ is currently stamped before the immediate send on a bare socket. I'll move the stamp after that send, so the clock only runs for a write left to the socket's pace. Tests should cover both modes: pushes, take and settle accounting, the budget handed back on destruction, and overflow behaving the same whether or not the queue locks.